Each Timex screen importer (hi-colour .scr, interlaced .lce, hi-res B/W .scr and gigascreen .hgr) carries its own constructor and Match function. They repeat the same size-and-extension check and the same geometry and description setup through helper calls with positional arguments. Pixel aspects are given as bare numbers, and for the B/W formats the value is followed by a "1:2" comment that does not match the number. Each format should instead be declared once as plain data (platform, size, bit depth, kind, pixel aspect, file size, extensions), so its facts are readable at a glance, consistent with the other ZX importers, and cheap to extend.

Right now every Timex engine derives from TKvSourceEngineOf over TKvZxSpectrumSourceEngine. Its constructor calls SetUp with width, height, bits, a numeric pixel aspect, a suffix and "Timex". The two hi-colour engines also call SetZxPaletteTypes and pick ptColoredLinear. Match delegates to MatchSizeExt: a wrong size gives 0, the right size gives mfSize, and the own extension adds mfExtension. The B/W and gigascreen engines pass 1 as the aspect while their comment says "1:2", so the intended aspect is only written in the comment. This is the same boilerplate the ZX Spectrum engines are shedding as they move to a declarative description, which makes SetUp, SetUpZxColors, MatchSizeExt and the kAspect constants obsolete in the base class.

I'll give each engine a static const TKvSourceFormat Format with designated initialisers and inherit the constructor with a using-declaration. The generic TKvSourceEngineOf machinery should then derive the description, geometry and size/extension match from Format. The hi-colour and interlaced engines derive from TKvZxSpectrumColorScreenOf, whose colour base constructor sets up the ZX palettes and linear default once. The B/W engines stay on the plain ZX base, since they build their own two-colour output. I considered keeping a small helper per engine, but data-only formats are what the ZX siblings now use. They also remove the aspect ambiguity by naming pa1_2 and pa2_1 explicitly. I'm assuming pa1_2 means the "1:2" the old comment intended.

The Kind strings keep their leading space (" interlaced", " B/W", " gigascreen") so descriptions read the same as before, and the plain hi-colour format has no Kind. The registration list in TimexSourceEngineClasses needs revisiting, probably toward whatever form the ZX registry adopts. Tests should pin down several things per engine: the exact size gating (12288, 24576, 12289, 24578 bytes), the higher rank with the matching extension, the description text, width, height and bits, and that the colour engines still default to the linear palette. Two sizes need extra care: the 12288-byte hi-colour .scr, which collides with the .mlt multicolour size, and the 12289-byte hi-res .scr. For both I want to confirm the extension ranking still picks the right engine.